The unsaturated zone model class still carries a helper that reports how much irrigation water a cell's rule draws from groundwater, but it appears to have no remaining callers. Dead code like this misleads readers about where groundwater irrigation is accounted for, so it should go.

Today `GroundwaterIrrigation(r, c)` returns 0 unless the irrigation table and the per-cell code and amount grids all exist. It reads the cell's code and amount, returns 0 if either is not above `nodata`, then scans entries 1 through `irrigationtable[0].code` for a matching integer code. If the match has `origin == 1` it returns the amount, otherwise 0. As far as I can tell nothing calls it any more, so probably whatever takes irrigation water from groundwater now does its own lookup elsewhere. I would rather delete it than keep it "just in case", because a second copy of the origin lookup can quietly drift away from the one that is really used.

Besides the definition, the declaration in the class header and its comment about millimetres per step have to go too. Before deleting, I still need to search the project for any remaining callers, including other model classes and output code. The build is the real test: it must compile and link with no unresolved references. Model results should stay the same, since nothing depended on this helper.